A TGA header alone decides how much memory the loader asks for. A file of a few dozen bytes can claim an image in the gigabytes. Both the stream and the file loaders then allocate the whole buffer before they discover the data is missing. I want both loaders to refuse, before taking any memory for pixels, any size that the rest of the source cannot possibly fill. This must hold for uncompressed and run-length images. Images that are legitimate but tightly packed, including the smallest possible run-length encoding, must still load.

Today `ReadInfo` reads the six info bytes and computes the size in 64 bits. It refuses a zero width or height, a depth other than 24 or 32, or a size above `UINT32_MAX`. Anything else passes, and `AllocatePixels` mallocs `tga.imageSize` at once. Only afterwards does the decoder notice the data is absent. For uncompressed images that shows up as "Could not read image data". For run-length images it shows up as "Could not read RLE header". So a header asking for roughly 4 GiB costs that allocation even when only a handful of bytes follow it.

The fix is to compare the requested size against what is left in the source while still inside `ReadInfo`. I cannot compare the byte size directly for run-length images, so I need the fewest bytes that could possibly encode the pixel count. For uncompressed data that is every pixel's bytes. For run-length data, one packet is a count byte plus one pixel and stands for at most 128 pixels. That gives ceil(pixels / 128) × (1 + bytes per pixel). `ReadInfo` needs to know which family it is decoding, so both decode paths pass a flag. I compute the pixel count in 64 bits so 65535 × 65535 cannot wrap.

Each source must also report its remaining bytes. For the `std::ifstream` I take `tellg`, seek to the end, read `tellg` again, clear the flags and seek back. For the `FILE*` I use `ftell` and `fstat`, and trust it only for regular files. When either cannot tell, as with a pipe or a failed `tellg`, the answer is "unknown" and the check is skipped, so the old behaviour remains there. Inside an archive the figure runs to the end of the whole file rather than the end of the lump. It can only overstate what is left, so the check never wrongly refuses a good image, though it may let some short ones through. I prefer that to a fixed size cap, which would reject real large images, and to growing the buffer as packets arrive, which would reshape both decoders.

Boundary cases matter here. Two 128-pixel runs in 2 × 5 bytes for a 256 × 1 32-bit image are exactly the minimum and must pass. 129 pixels in a single 4-byte packet must be refused, as must 128 pixels with fewer than 4 bytes. The comparison is strict (`remaining <` least), so the exact minimum is allowed.

This moves several existing failures earlier. Cut-short uncompressed data and a run-length file with no packet now both fail with "Invalid texture information" instead of their old messages, so the failure table needs updating. The "run pixel cut short" case must be rebuilt with an extra leading packet. Otherwise it would be refused by the size check and would no longer exercise the read path it names. Other callers of these loaders may also expect the old messages and still need a look.

Tests should pin down the boundary: a minimal run-length image loads identically through both families with no alerts. The near-boundary refusals above should be covered too. A sweep should then build a 26-byte file over both types, both depths and a range of sides up to 65535. For each, it records the size handed to malloc, which stays zero on refusal, and checks that it never exceeds what 8 body bytes could fill. It should also check that the stream and file loaders agree on success.